When walls are collected for export, each entry keeps a trimmed heap copy of its compound form so the wall joints can be qualified later. That copy has to be owned, freed and kept non-copyable, and it still carries JSON that the later step only re-parses. I want each wall to keep just the plain values that joint qualification depends on. The entries should become simple copyable values, with no ownership to manage. The joint codes must stay exactly as they are now, and the existing table test should confirm that.

Right now `hsaVNCompoundForm_duplicateForQualify` copies the JSON keys that `AxisOf` and the corner test look at. The copy is an owned `vncompoundform*`, so `WallEntry` needs a destructor and has its copy operations deleted. Later, `hsaVNCompoundForm_qualifyRelationships` parses that copy again. The test in `JointCodesTable` checks that the cut copies give the same codes as the originals. All of that tracks JSON shape when the only inputs that matter are the two base-line ends, the total thickness and whether the corner is "butt".

I will pull those values out once, into a plain `VNJointAxis` with start, end, thickness, butt and a `qualifiable` flag. `hsaVNCompoundForm_getJointAxis` fills it. It sets `qualifiable` false when `AxisOf` fails, for example when a layer is not linear or the base line is missing or a point. `hsaVNJointAxis_qualifyRelationships` then does the real work and returns code -1 whenever either side is not qualifiable. The form-based `hsaVNCompoundForm_qualifyRelationships` becomes a thin wrapper over the axis version, so both paths share the same arithmetic. I prefer this to fixing up the duplicate, because a value struct cannot drift from what `AxisOf` accepts. The butt test keeps the "either form is butt" rule. The tolerance is still taken from the range of the four endpoints.

`WallEntry` stores `axis` and `hasAxis` and drops its destructor and the deleted copy operations. `WallConnections_ConnectWalls` checks `hasAxis` on both sides before qualifying. The header now needs to include bodies.h. In the test, I will replace the duplicate-and-free block with axes taken from the same two forms. The test should then check that both codes match the form-based result for every case.